Skew detection and white balancing are too slow on processors that have wider vector units than the ones our current passes target. The two costly steps are the area downscale that skew detection runs first and the near-white sums that every white-balance pass collects. Both should use the wider units where the processor offers them and fall back to what runs today where it does not. The output must stay byte-identical to the present results, including OpenCV's area resampling, on both paths. Tests need a way to force the plain path so that both paths can be checked.

Today detectSkew shrinks the picture with cv::resize and INTER_AREA into its local copy whenever resampleWidth is positive. whiteBalanceTables sums the near-white pixels through addNearWhite. That function runs a universal-intrinsic loop and then a scalar tail, which repeats the HSL test inline: mx+mn > 357 and either 13·mx − 7·mn < 1530 or mx == mn. WhiteSums is a small local struct of four uint64 totals. Before summing, whiteBalanceTables checks isIdentity(current) to pick between classifying the planes directly and mapping them through the tables first. Neither step uses vector units wider than what the universal intrinsics give us.

The wider code lives in a separate unit behind a wide namespace, so that it can be compiled with its own target flags. This file only asks whether that code can take the work. areaResize tries wide::areaResize first and calls cv::resize with INTER_AREA when it returns false. That keeps the same bytes as before for every case the wide pass declines; the header says only BGR pictures reduced by a non-whole factor take our own pass. In whiteBalanceTables, when wide::enabled() is true, I return whiteBalanceFromSums of wide::nearWhiteSums(b, g, r, total, current, firstLight). That replaces both the identity branch and the mapped branch, so the wide side has to handle the tables itself.

Dispatching per call this way is simpler than putting target attributes inside this file, because the existing cv::hal intrinsics remain the baseline. I drop the local WhiteSums in favour of an alias of wide::NearWhite. I also move the scalar tail into wide::addIfNearWhite. The two paths then share one definition of "near white" and one sums type, and the thresholds cannot drift apart.

In detectSkew I resize into a thread_local Mat so that its buffer is kept between frames rather than allocated each time. copy then refers to that buffer. The later steps only read copy to build edges, but that is worth confirming, since a shared thread-local buffer must not be changed through it. The target arriving at areaResize may already hold another size, so both paths have to reallocate it properly. Small or degenerate targets are an edge case: h is at least 1, and whatever the wide pass cannot handle it should decline.

The header gains useWideVectors(bool), which lets tests turn the wide passes off. The balance tests run the composed passes against the plain per-pixel ones with the wide passes on and again with them off, through a shared helper. An area-resize test compares against cv::resize with INTER_AREA on random BGR data. That data has a saturated white row and a black column, so the sums sit at both ends of the range. The test uses a preallocated 3×3 target of the wrong size and runs with wide on and off, over sizes with fractional ratios.